On the main window, the USB stick's "stick contents" and "eject stick" controls, and the status bar menu's "eject after writing" option, do nothing today. They are not enabled or disabled by stick selection, and no window shows what is on the stick. Users need them to check what a stick carries before and after writing.

The wiring class already connects the mail page, the cloud window and updates to the main form, but nothing connects the stick tools. StickContentsGB and StickContentsMNU, EjectStickGB and EjectStickMNU, and EjectAfterWritingMNU sit unconnected. The commands object probably has a stickTools member that holds the state: contents, whether contents are shown, ejectAfterWriting, and changed/showContents signals. So the missing part is wiring. I'll add a wireStickTools step next to wireCloud. It creates one contents window owned by the form, keeps a pointer with a stickContentsWindow accessor so tests can reach it, and gives the tools a runOnWorker hook that goes through RunOnWorker.

The controls' enabled and checked states come from one apply lambda. It runs once at startup and again on every changed signal, so the buttons start disabled with no stick chosen. Closing the window has to report back to the tools so contentsShown drops to false. A test should cover several things. The controls start disabled and become enabled once a stick is chosen. StickContentsMNU is in the stick list's popup. Triggering it shows the window with the stick's path and four firmware rows. Closing the window clears contentsShown. Toggling the eject option checks the menu item and sets the tools' flag.